The party record keeps the remembered position of the map's and the battle's stock skill lists as four loose integers: a group and a row for each list. These always go together. They are fitted, saved and restored as pairs, yet nothing ties one to the other. I want each remembered position held as a single group-and-row value. The save file layout must stay the same, and normalisation and cursor restore must behave as they do now.

Today cParty holds m_nMapStockGroup, m_nMapStockRow, m_nBattleStockGroup and m_nBattleStockRow. Serialize walks them one by one, Normalize passes them in pairs to FitStockCursor(int*, int*), and RestoreMapStockCursor and RestoreBattleStockCursor read them in pairs. The map scene's StockPhase writes group and row with two separate assignments. I'll add a small two-int struct holding group then row, with equality. I'll replace the four fields with one of these per list, and FitStockCursor will take a pointer to that struct.

The risk is the file format. Instead of serialising two ints for each spot, I'll hand the struct to w.Value. I'll pin its size and field offset with a static_assert: 8 bytes, with the row at offset 4. That way the bytes on disk stay group then row, as before. Probably the Value walker handles any trivially copyable member, but that needs a look. The fitting logic doesn't change. A group at or past the stock list size becomes 0, and a row at or past that group's length becomes 0. The Party test should still show a group of 3 dropping to 0, a row of 7 kept, and a battle row of 8 reset to 0. The save-layout test must still match the old bytes. Every test that touches these fields needs the new names.